When a FAT32 partition found by Recover Partition still holds folders from an earlier file system with a different layout, those folders are treated as if their cluster numbers belonged to the present layout. Files can then come back carrying another file's bytes and be reported as recovered. Undelete already recognises these old-layout folders. They are listed, their data is not read through the present layout, and they fail with their own reason. Recover Partition should do the same, and the layout fixture tests should check both modes so this cannot regress.

In the FAT folder walker, the handling of folders from an older layout is keyed on `m_undelete`, which is set when `app.m_nScanMode` equals `scan_mode::kUndelete`. Two places rely on it. `OtherLayoutDot` returns nothing unless the walker is in Undelete. The orphan pass passes `OrphanRecord::kLostPart` only when `lostPart && m_undelete`. Recover Partition also reads a found volume as it stands, so it runs into the same leftover folders from an earlier format. In that mode neither check fires. An old folder's cluster numbers get followed through the present FAT, and a file can be reported with bytes that belong to some other file.

The condition I want is "any mode that reads the volume as it stands", not "Undelete". Unformat is the one mode that differs, because it rebuilds its own layout and finds the geometry itself. So I will add a `m_seeOtherLayouts` member, set to `!m_unformat`, and use it in both checks. I will leave `m_undelete` alone, since other code probably still needs the narrower meaning; I should look at its remaining uses. I considered widening `m_undelete` itself, or adding a second scan-mode comparison at each site. A single named flag with a comment is clearer about why Recover Partition belongs in this group. It also keeps the Unformat exclusion in one place.

Setting the flag to `!m_unformat` is broader than Undelete plus Recover Partition. Any other scan mode that reaches this walker will pick it up too. I think that is correct, because any mode other than Unformat reads the present layout as it is, but I should check which modes actually build a `FatFolderWalker`. In Undelete nothing changes, because `m_seeOtherLayouts` is true there exactly as `m_undelete` was.

For the tests, `ScanFixture` currently chooses the mode itself. exFAT always uses Undelete, and FAT32 uses Recover Partition unless `undelete` is passed. I will split out a `ScanFixtureInMode` that takes the mode explicitly, and keep `ScanFixture` as a thin wrapper so the other callers do not change. `FatOtherLayoutFixture` will then be parameterised over a tuple of `LayoutCase` and mode, built with `::testing::Combine` over `kUndelete` and `kRecoverPartition`. The test name drops the "Undelete" prefix and becomes `NeverReportsAnotherFilesBytesAsRecovered`. Instance names get a `_undelete` or `_partition` suffix so the two runs can be told apart in reports. This needs `<tuple>`.

The exFAT fixtures will now also run with `kRecoverPartition`, even though `ScanFixture` never scanned exFAT that way. `ScanFixtureInMode` still calls `ScanExfatVolume` when `exfat` is set, so those cases check that exFAT scanning under the partition mode also keeps files from coming back with another file's bytes. If the exFAT path behaves differently under that mode, these new cases are where it will show up.

The test should keep its existing assertions in both modes. No file may come back as recovered with bytes that differ from its oracle entry. Files from the old layout must fail with their own reason rather than silently carry wrong data. On the fixtures that were not formatted again (`reformatted` false, such as `fat32_over_fat32`), every recovered file must match exactly. The `fat32_unformat_other_*` cases under `_partition` are the ones that pin down the fix, since those reformatted images are where old-layout folders appear under a partition-style read.